CT-e is pinned to layout 3.00 today, so nothing can be built in 4.00, and users have no way to choose the layout. It should be possible to choose 4.00 or 3.00 through a VersaoCTe setting, with 4.00 as the default. An unknown value should produce a clear error naming the accepted values. Asking for a DACTE of a GTV-e (model 64) should fail with a plain message rather than produce a wrong printout.

Right now ConfigureEngines hardcodes TVersaoCTe::ve300. I want to read VersaoCTe from the webservice section in LoadSettings, falling back to a default when it is empty. ConfigureEngines then accepts only "4.00" or "3.00". ConfigureEngines cannot throw usefully at configuration time, so I keep the formatted message in erroConfiguracao. Every command then raises EConfiguracaoInvalida inside MapearFalhas, and the user sees it as the command's Error. Both the message and the GTV-e message go into the shared message constants next to the other formatted strings. The accepted values are listed in the text so the user knows what to type.

For printing, dacte_pdf should look at each loaded CT-e and throw ECTeException when ide.mod is moGTVe. The test rewrites a 4.00 CT-e into a GTVe with mod 64 and checks the exact Error text. It also checks that 4.00 CT-e and CT-e OS samples, plus a cancellation event, still print.